The snapshot test fixture's s1/to-d1 symlink has a very short target, so it probably never needs its own data block. It should instead point to d1 through a target long enough to take a block. That way symlink-to-directory handling is exercised when the target is stored out of line, and not only inline.

In make_snapshots, s1 already has a 300-character long-link, a short-link to "d0/f0", and to-d1 pointing at plain "d1". The long-link does cover block-backed targets, but its target resolves to nothing. The only symlink that points at a real directory has a tiny target, which is most likely stored inline. So block-backed storage is never tested together with a link that actually resolves to a directory. I keep the same resolution by building the target from 150 repetitions of "./" followed by "d1". The path still resolves to s1/d1, and the string is 302 characters long, which is well past any plausible inline limit.

I chose a chain of "./" rather than padding the name, because it leaves d1 and every other fixture unchanged. It only makes the link text longer. A test should check that to-d1 still resolves to d1 after the snapshot round trip and that readlink returns the full long string. Any assertions elsewhere that compare against the old "d1" target probably need updating, and I still need to check for them.